Several built-in functions convert formula arguments from float to int with a bare cast. A value that is NaN or far outside the int range makes that cast undefined behaviour. Examples are a ZIG price selector, the CON2STR digit count and the selector passed to an extension call. Such values should be handled predictably: a missing or NaN value falls back to a default, and a huge value is clamped. The interpreter should never depend on undefined conversions.

Today fnZig guards only against the missing marker before calling int(a[0].s), so a NaN or 1e20 selector goes straight into the cast. fnCon2str does the same with the digit count and clamps only after the conversion, which is too late. The extension path casts sel with int(sel) twice, once for the call and once for the error message, with no check at all. These call sites are checked by hand, in slightly different ways each time. I will use the shared helper toInt(v, otherwise) instead. It returns otherwise for missing or NaN, clamps to ±1e9 and truncates everything else.

The existing range checks still apply to the helper's result. ZIG keeps -1 as its fallback, so the "must be 0, 1, 2 or 3" error still fires. CON2STR keeps 2 as its default and its 0..10 clamp. The extension uses the default of 0, and the error text should print the same clamped number that was actually passed to the call. Other conversions elsewhere, such as colour packing, STYLE parsing and the extension's own selector and length handling, need the same care in their own terms. Tests should feed NaN, +inf, -inf, 1e20 and the missing value to each function and check the fallback and error paths.